The summary can only read meal files named one by one. That makes it awkward to review a stretch of the food diary, such as a week or a year. It should take a date range from the diary and show each day by its weekday and date. It should also list dates that have no entry ("kein Eintrag"), and those dates must not pull down the averages.

Today SummariseMealFiles takes a list of paths. It labels each day with SummaryFileLabel, which is derived from the file name, and it averages over every file it reads. Diary days come with a date and an exists flag. For that I want a thin wrapper, SummariseDiaryDays, and not a second copy of the summing logic. The wrapper passes only the existing files through SummariseMealFiles and collects the dates without a file into missingDates. That keeps them out of the average and the percentages, as the header comment promises. An empty file still counts as a day of zeros, because it exists.

After summing, I relabel each SummaryDay. Its date comes from DiaryFileDate applied to FileNamePart of the path, and its label becomes WeekdayDateText of that date. SummaryDay needs a new date field, which stays invalid for files chosen by name.

Refused lines also carry the old file label. I convert one only when DiaryFileDate on that label gives a valid date, so a label that doesn't parse as a date stays as it is.

The command-line --from/--to path and the bench probably call this. A test should pin down three things: dates in order, empty versus missing days, and missing dates kept out of the average.